The trailing comments on the SscField enumerators are not aligned to one column. kSocialSecurityNumber runs straight into its "// 08" comment, so that line looks different from the rest. The enum should follow the project's formatting rules, as the other reformatted sources do, so that a formatter run leaves it unchanged.

In the SscField enum, each enumerator carries a trailing comment giving its record tag, 01 through 0D. Most of the comments share one column, but kSocialSecurityNumber is long enough that its comma touches "// 08" with no space before it. A formatter would flag this file every time it runs. The other sources being reformatted now use the same style: trailing comments get two spaces after the code and are aligned in a common column. I will move the whole block to the column that the longest enumerator needs, rather than shorten that one name or give it a wrapped comment. This is whitespace only. The enumerator order, the tag comments, kSscFieldCount of 13 and the SscGetter mappings that depend on that order all stay the same, so no behaviour changes.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.